The one-nearest queries on ShapeModel (closestVertex, closestVertexIndex, closestVertexFrame, closestPoint) allocate fresh result vectors on every call. They run in tight per-point loops, and soon also on several threads at once, so the heap churn costs real time. Each query should allocate nothing in steady state and still give the same answers from concurrent callers. closestSurfacePoint also hides which vertex it found, so a caller that needs the index has to run a second nearest search. It should report the nearest vertex's index the same way closestVertex does, including the no-vertices case.

Today each of the four one-nearest queries declares its own local index and distance vectors and calls vertices.knnQuery with k = 1. When the result is empty they return (0, +infinity) or kMaxFloat, and otherwise they read element 0. Every call therefore allocates and frees two small vectors, which is pure overhead on a query that answers with one index and one distance. closestSurfacePoint builds on closestVertex and returns void. It writes either the vertex position or, at a STATUS_BOUNDARY vertex that has a normal, the projection onto the tangent plane. The index it already holds is thrown away.

To remove the allocations I want buffers that outlive the call. The obvious place is a member of ShapeModel, but that breaks as soon as two threads query the same model. computeFrames is being turned into a parallelFor in which workers only read the tree, and closest-point queries are likely to be called that way too. Passing scratch buffers through the signatures would change a virtual interface at every call site. A pair of thread_local vectors in an anonymous namespace, shared by all four functions, keeps the signatures unchanged, allocates only when a thread first grows them, and cannot race. Sharing is fine because none of these functions calls another while still reading the buffers. closestSurfacePoint copies closestVertex's result into a std::pair before it uses anything else.

The risk with reused buffers is stale data. The old empty() check worked on fresh vectors. Now it depends on knnQuery clearing or resizing its outputs on every call, including when the set has no points. Otherwise a previous call's index would leak into the "no vertices" path. I still need to confirm this in PointSetANN's knnQuery. The new test that runs large balls followed by small ones over reused buffers is meant to catch the same kind of leftover in rangeQuery.

For closestSurfacePoint I return the int index from every path. In the no-vertices path that is whatever closestVertex gave, which is 0 paired with infinity, so a caller must check the index against vertexCount() or check the distance, just as with closestVertex. The header comment should say this mirrors closestVertex. Because the method is virtual, any subclass that overrides it has to change its return type too, and callers that did a second closestVertex call can drop it. Both of those still need a look across the project.

A test should run the queries from two threads on one prepared tree and expect identical results. On inputs with a clear nearest point, the one-nearest answer should match ANN's own search and brute force. Ties on grid points should resolve to the lowest index. An empty model should still give infinity or kMaxFloat rather than an index left over from an earlier call. closestSurfacePoint's return value should equal closestVertex(point).first.